Tests cannot tell what the main window looks like at the moment a message or question appears. The scripted UI only records texts after the fact. A test needs a way to check the window's state while each message is being shown, for example that the window is updated before it reports a result.

Today ScriptedUi::message and ScriptedUi::ask only append the kind and text to messages. ask then pops a queued answer. A test can only inspect messages once the command has returned, so it cannot prove ordering. For example, after a demonstration the construction area should already show the new tabs, or the no-menu hint should already be gone, when the success message pops up. I'll give ScriptedUi a public std::function member, onMessage, that takes the text. Both message and ask call it right after recording, if it is set. That lets the test body capture whatever window state it likes without the fake knowing anything about MainWindow.

It needs the functional include. An unset callback must change nothing, so existing tests keep working. The new test should check the count and hint status seen at each message, including the second message of the demo.